This file's formatting does not match the rest of the codebase. Function bodies open their brace on the signature line, the closing namespace comment has two spaces before it, and the brace-initialised `stat` declaration is spaced differently from elsewhere. Other sources are moving to one shared layout at the same time. I want this file brought into that layout with no change in behaviour. Mixed styles make reviews noisy, and they keep an automatic format check from passing cleanly. Every lock, unlock and error-reporting path must behave exactly as it does today.

The file implements `CKesFileLock` on top of `flock`. It has two anonymous-namespace helpers. `Flock` retries on `EINTR`, and `IdOf` gets a device/inode pair via `fstat`. There is also a thread-local list of held files, plus the member functions that lock, try-lock, unlock, track ownership and report errors. The logic is fine. The problem is only layout. Every function definition puts its opening brace at the end of the signature. The empty constructor body is written as `{}` after the initializer list. The namespace closer uses two spaces before `//`, and `struct stat status{}` has no space before the braces. The neighbouring sources are being reformatted to one convention in the same pass, and this file has to follow it.

The convention, as the other files show, puts a function's opening brace on its own line. A definition whose whole body fits on one line stays on one line, such as a single-statement destructor or a constructor with an empty body. Trailing comments get a single space before `//`, and includes are sorted. Here that means `Flock`, `IdOf`, the destructor and each `KFL*` method, along with `NoteHeld` and `Report`, get the brace moved down. None of them is short enough to collapse. The destructor holds two statements, so it stays expanded. The constructor's initializer list already wraps onto a second line, so its empty body becomes an open and close brace on separate lines rather than a trailing `{}`. Its initializers stay as they are. `} // namespace` loses one space.

The `struct stat status {}` spelling looks odd. The formatter probably reads the elaborated type followed by braces like a struct definition and inserts the space. It is still value-initialisation of a local, so nothing about zeroing `status` changes. I'll accept the tool's output rather than rewrite the declaration by hand. Otherwise the next format run would just fight me, and the same spelling appears in the read-only file code.

I am deliberately not touching the logic. That means the `EINTR` loop, the `kLockFailed` returns, the `errno = 0` before reporting an unlock without a hold, and the thread-local bookkeeping all stay as they are. Mixing a behaviour change into a whitespace pass would hide it from review. The companion edits sit in other sources and in the shared header's include order. The header reordering of `pthread.h` relative to `netinet/in.h` probably needs a quick look to confirm no include depends on that order.

As for verification, there is nothing new to test functionally. The existing lock tests, especially lock/try-lock/unlock and `KFLHeldByThisThread` across threads, should pass unchanged. What is worth pinning down is that the formatter is idempotent on this file. Running the format check again should produce no further changes, so the style stays put from now on.